When a render has a loudness target, the ridden audio is kept for the loudness search before the final output is written. If the disk fills while that ride is being kept, the failure should be as clean as a full disk during the output itself. The exit code is 1, the message says plainly that the ride kept for the loudness search could not be written, no partial or leftover file remains, and any older render at the destination is untouched. A successful loudness delivery should also leave nothing behind but the delivered file and its report.

The full-disk test runs one case today: a plain render with the file size limit set to 200000 bytes through `run`. It checks for exit code 1, "failed while writing" in stderr, an older "take (ridden).wav" left as it was, and a folder holding only that file and "take.wav". With `--loudness`, the ride is kept for the search before anything reaches the output, probably in a file beside it. So the disk can fill at an earlier step. That failure needs its own clear message, and the kept ride has to be removed whether the render fails or succeeds. I put the error text in the ride step so the user knows which write ran out of room. A generic writing failure would hide that the output was never started.

I turn the existing test into a small table of cases: option list plus expected message. A second test would repeat every assertion. Each pass sets `SCOPED_TRACE` and puts the older render back at the top, because a bad first pass must not hide the second. The output path is appended after the options. The exact `filesInFolder` comparison is the real check here. It fails if a kept ride or a partial output is left anywhere in the folder.

For the success side, the loudness delivery test at every rate gets a folder check at the end of each case: only "delivered.wav", "report.json" and "take.wav". This confirms the ride is gone after a normal finish, not only after a failure. One thing still needs a look: whether Ctrl-C or terminate during the loudness search also removes the kept ride. The existing interrupt test may need a loudness case too.